When a book is copied into the library just before running `pagewyn search`, the search can answer without it. It changed too recently to be read safely, so it is skipped, and the user gets no word that anything was left out. A missing hit looks the same as "not in the library". The search should wait briefly for such a book to settle and then search it. If a book is still being written after that, the command should say on stderr how many books were not searched and suggest searching again once the copy has finished.

Today runSearchCommand fills a TextIndexUpdate, sets its unsettledWindow from the options, and attaches a progress callback. That callback stays quiet for the first second, then prints "Indexing the library's text: N of M books" on one line that it keeps overwriting, at most once a second. The command then calls updateTextIndex once and throws away what it returns. Books changed within the unsettled window are left unread by the index update, so the search that follows answers without them and says nothing. The SearchOptions comment even describes this as intended: such books are searched as far as they were indexed before.

The fix has two parts. First, keep the TextIndexOutcome. If it is not complete and the window is greater than zero, write "pagewyn: search: waiting for N book(s) changed just now", sleep for unsettledWindow once, and run the update again. Second, if the outcome is still incomplete after that, name the count as "being written not searched; search again when the copy has ended". I compute the count as names.size() minus outcome.indexed. I should check that `indexed` really counts the books brought up to date out of the full list and not only those read in this pass. If it is the latter, the number printed would be wrong. Singular and plural need a small helper so the message reads "1 book" but "3 books".

Running the update twice means the progress lambda, with its start, said and saying state, would otherwise be written out twice. So I move it into a helper that owns that state for one call, prints the trailing newline if it printed anything, and returns the outcome. Each pass then gets its own one-second grace period. I wait once rather than looping, because a copy that never ends must not hang the command. If the window is zero, as tests set it, there is nothing to wait for, so the command goes straight to the "not searched" note. I need to add <thread> for sleep_for. The SearchOptions comment must be rewritten to describe the new behaviour.

In the edge cases, a book that settles during the wait gets indexed by the second pass and searched. If the first pass is already complete, neither the waiting message nor the "not searched" note is printed. The progress line and the waiting message both go to stderr, and stdout stays clean for results.

The test copies in a book with a whale passage, then runs the search with a one-second window. It should expect the passage on stdout and exit status 0. Stderr should be either empty, because a slow machine may already see the book as settled, or exactly "pagewyn: search: waiting for 1 book changed just now\n".